The program's windows do not use the program's real icon. Inside the app, the program picture is a painted yellow ball with a red "J", which differs from the picture the desktop menu shows. The main window does not set an icon of its own at all. The windows should show the same picture the desktop entry uses, in both small and large sizes, so the panel, the title bar and the menu all match.

Today `looks::Icon` paints every picture at run time into a single pixmap of the requested size, which defaults to 32. For `Picture::Program` it draws a yellow ball and a bold "J" in DejaVu Sans. That drawing has nothing to do with the icon that is installed for the desktop. It also comes in only one size, so it scales badly at 16 or 256. Drawing a closer copy in code would still drift from the installed artwork. The better fix is to build the icon from the PNGs under the ":/icons" resource prefix. Those are probably rendered at build time from the installed picture, and that still needs a look. I walk them with a `QDirIterator` over subdirectories and add every file to one `QIcon`, so Qt picks the right size. This branch returns early and ignores `size`. The old switch case then only breaks, because the branch above has already returned. If the resources are missing, the result is an empty icon, so the build must embed them.

`main` has to call `QApplication::setWindowIcon` with the program picture so that every window inherits it. The header comment should say that this is the desktop picture. A test should check that the main window's icon offers both 16×16 and 256×256, which proves the icon comes from the embedded files and not from the single painted pixmap.